The launcher and the key-file reader both read UTF-16 text files, but they decode them differently. The key-file reader keeps its own UTF-16 decoder, which silently drops an odd last byte, while the launcher turns it into U+FFFD. Both programs should read the same bytes the same way, using one shared set of Unicode helpers, so the two cannot drift apart again.

In this file, `decode_text` strips a UTF-16 LE, UTF-16 BE or UTF-8 mark and hands the rest to `unicode::utf16_bytes_to_utf8` or `unicode::sanitize_utf8`. `LineList::to_bytes` uses `unicode::sanitize_utf8` when the ANSI code page cannot hold the text. Inside `namespace launcher`, those names resolve to `launcher::unicode`, declared in core/code_page.h. I am moving that code into the shared kit library as `kit::unicode`, with the header kit/unicode.h, so the key-file reader can drop its private `utf16_to_utf8` and `append_utf8`. The plain `unicode::` lookup would then fail, so I qualify each call as `kit::unicode::` and include kit/unicode.h instead of core/code_page.h. I prefer that to a namespace alias, because the call sites then show where the helpers live. This file still takes a `CodePage&`, so I need to check that its own header still declares that type once the include is gone. Probably it does.

The shared function takes `big_endian`, while the old key-file helper took `little_endian`. The launcher already passes false after the LE mark and true after the BE mark, so nothing changes here. The key-file reader's flags must be inverted, though. In its test, an odd trailing byte should now yield U+FFFD rather than nothing, while a lone surrogate still yields U+FFFD and both byte orders still decode to the same text.